Saving a recorder configuration as a backup file has to produce the layout the target firmware expects, but the version checks that the writer needs are missing. Firmware from 2.1.127 on adds the user tables (feature bit 19) and the record files of the stream blocks. From 2.1.157 on, the backup file's section order changes and no longer carries the totalizers and counters. Without these two thresholds, a file written for one of these firmwares can include or leave out blocks wrongly, or put sections in the wrong order, and the device would misread it.

The version helpers here are one-line constexpr predicates over a packed version word. Each builds a threshold with MakeVersion and tests it with IsFirmwareFrom, and some carry a comment saying which feature depends on the threshold. Predicates already exist for 2.1.126, 2.1.128, 2.1.156 and 2.1.158, but none for 2.1.127 or 2.1.157. The backup-file writers now being declared, SaveToStreamForVersion, WriteUserTablesStream, the per-block Write*Stream and Write*Record methods and WriteInfoSection, each pick their layout from the target version, so they need these two boundaries.

I am adding IsSwAtLeast2_1_127 and IsSwAtLeast2_1_157 in the same form as their neighbours, each with a comment naming what it controls. I am not comparing raw numbers inside the writers. The file's pattern keeps each threshold in one named place, and several writers will ask the same question. The 2.1.157 predicate goes beside the 2.1.156 one. The list is not strictly sorted anyway, because 2.1.110 already sits after 2.1.158.

These thresholds take three components, so the build part is probably zero. Any 2.1.127 build, and any 2.1.157 build, would then pass the check. How IsFirmwareFrom treats the 2.2 branch still needs a look. The comment on the 2.1.120 check names the 2.2 branch explicitly, and I have to confirm whether 2.2 firmware also drops the totalizers and counters. Tests should pin down the edges: 2.1.126 against 2.1.127, 2.1.156 against 2.1.157, a build number above zero on each threshold, and a 2.2 version. Then the backup-file tests should check that user tables are written only from 2.1.127 and that the totalizer and counter sections are left out from 2.1.157.